Every read on a server connection waits for readability before receiving, even when the request has already arrived or the client has already closed. Every send waits for writability before the first byte, even when the socket has room. These waits add latency to each request. Reads and sends should use what is ready immediately, while still waiting correctly when nothing is ready, on both POSIX and Windows.

Today the socket layer's header declares, besides WaitWritable, only Receive, which reports a byte count, 0 on close or -1 on error, and SendSome, which must follow WaitWritable. So NetSocket::ReceiveSome always calls Wait before reading, and SendAll waits before every SendSome. On POSIX, recv with MSG_DONTWAIT can read what has already arrived without blocking, and SendSome already uses MSG_DONTWAIT, so a send can be tried first. Winsock has neither per-call option. Probing with a zero-timeout wait would cost a system call anyway, so I'd rather expose the platform's ability directly.

I declare ReceiveNow, which returns kWouldBlock when nothing has arrived yet. On Windows it always returns kWouldBlock, so callers fall back to waiting and then calling Receive. I also declare a constant, kSendNeverBlocks. On POSIX it lets SendAll skip the first wait and wait only after a send that took 0 bytes. On Windows it is false, which keeps the current behaviour. ReceiveNow has to retry on EINTR. ReceiveSome should check interrupted_ before reading. Tests should cover data that has already arrived, a peer that has already closed (0), and sends that take 0 bytes.